The lottery kinds (Dupla-Sena, Mega-Sena) are defined as members of the current-pool state. Anything that only needs to name a lottery, such as results history, checking or the import dialog, therefore depends on pool state. Window helpers and message services also sit in a "shell" area that mixes layers. The bets window tests need to follow a layout where lottery kinds live with the data layer and widgets live in a GUI layer. The tests also use a fixed 300 ms sleep after an accessible press, which is slow and can be flaky. They should wait on the cell's actual state instead.

Today the bets window tests pull the current pool from pools/current_pool.h. They name lotteries as JogoAtual::DuplaSena and JogoAtual::MegaSena. They fix the random seed through Geracao::Sorteio::fixaSemente from bets/generation.h, and they include the window opener helpers from shell/window_openers.h. In other words, the lottery enumeration is owned by the object that tracks which pool is loaded. So every caller that only wants to say "this is a Mega-Sena game" drags in pool state. That includes the benchmark calling ResultsHistory::load and Conferencia::confere, and valorPadrao in the import dialog.

The reorganisation I'm making puts the lottery kinds in their own data-layer header, data/lottery.h, as Lottery::DuplaSena and Lottery::MegaSena. The current-pool module becomes pools/jogo_atual.h, named after the JogoAtual it exposes. Widget helpers, the keep-alive helper and window openers move under gui/. The message service moves under common/. The random generator inside Geracao is renamed from Sorteio to Aleatorio. "Sorteio" is also the word for a lottery draw, so the old name reads ambiguously next to results and contests. I considered keeping aliases in JogoAtual that forward to the new constants, but that keeps the wrong dependency alive. A clean rename across call sites is simpler, and the compiler will find every miss.

In this test file that means updating the includes and replacing every JogoAtual::DuplaSena and JogoAtual::MegaSena passed to JogoAtual::set with the Lottery constants. JogoAtual::set itself keeps its shape. The cleanup slot and the seeded run in wheelsStoreTheirBets switch to Geracao::Aleatorio::fixaSemente. The same mechanical changes apply in the pools window tests, the benchmark, TForm_Jogos::MostraJogo and TForm_Apostas_Importa. In the Jogos unit, abreJogos becomes openJogos to match the opener naming. Other openers and their callers probably need the same check.

incluirFromTheBetsWindow opens another window from the bets window. With the openers now living in the GUI layer, I expect they are registered explicitly rather than wired in implicitly. So that test calls registerWindowOpeners() right after creating the database, before it opens anything. It's worth a look whether other tests that cross windows need the same call; I'd rather find that from failures than guess.

Separately, manualBetByKeyboard presses cell 50 through its accessible action interface and then sleeps 300 ms, on the assumption that the click fires after a short animation. A blind sleep is either wasteful or too short on a loaded machine. It also doesn't prove the animation happened at all. The behaviour worth pinning is that pressAction holds the cell down and releases it as it clicks. So right after doAction I verify that PAN_Cartela->celula(50)->isDown() is true, then QTRY_VERIFY that it is no longer down. After that the existing mark and the count of six marked numbers still hold.

The tests should keep pinning what they did before. That covers the enabled inputs on a fresh window, the predicted bet counts for the wheels, the seeded random wheel output, and the accessible names of cells. The import dialog switching to Lottery::MegaSena should show "2,00" as its default value. The new assertion adds one thing: the pressed cell is observably down before the click and up after it, with no fixed timing.